The bank opener seam takes a bare function pointer. Any installer has to go through a free function and cannot carry state or an object. The music engine's execute-on-all hook has the same limitation. Both hook points should accept an object that implements an interface, so callers can plug in stateful collaborators the same way as the existing state and HIRC hooks. Passing null should still restore the default behaviour.

Today InstallBankHooks hands SX::SxSetBankOpener the free function OpenBankThroughStreams. SxOpenBank then calls that function under g_openerLock, or falls back to OpenFromFolder when the opener is null. Elsewhere the sound engine already takes interface pointers (ISxStateHook, ISxHircObjectReader), so the function pointer is the odd one out. I am switching the opener to an ISxBankOpener* with a virtual OpenBank method. The interface gets a protected non-virtual destructor, because the engine never owns or deletes the opener. On this side I add a small final StreamBankOpener in an anonymous namespace that just forwards to OpenBankThroughStreams. A file-scope instance is installed by pointer.

A static object lives as long as the program, so there is no lifetime question while it is installed. RemoveBankHooks probably still resets the opener with null and needs a look to confirm it compiles against the new signature. A test should pin down two things: SxOpenBank routes through the installed object, and setting null goes back to folder loading.